When a request from another site is refused on its head alone and it carries a body, the server sends its refusal and then keeps the connection open, reading and discarding the whole body so that later requests can follow on the same connection. That means it keeps accepting an unbounded body it has already decided to refuse. The connection should instead end with the refusal, which should say so in its head, and anything still arriving should be dropped for only a bounded time. Requests that are not refused should behave exactly as they do now.

Today `JudgeRoute(bool hasBody)` asks `zorbel::RefuseOnHeadAlone` first. If that refuses, it records `localStatus` and `localHouse` and returns, and the answer goes out before any of the body has been read. The body is then drained as it arrives and the connection carries on. The `RefusalsOnTheHeadComeBeforeTheBody` test pins down that behaviour: after the refusal it sends the body, then a `GET /page.html` on the same connection, and expects 200.

Draining is what forces the server to read the body all the way through. I could cap the drain, but then I would need a limit to pick and enforce. Closing straight away without sending the answer would lose the refusal, because the client could see a reset instead of the 403. So, when `hasBody` is true on this refusal path, I set `closeAfterSend`. The answer goes out first, and the close that follows it drops what still comes, for a bounded time. That should leave the answer readable even while the client is still sending. I still need to check that `closeAfterSend` also puts `Connection: close` in the answer's head, because the test will look for it. A refusal with no body keeps its connection open, since there is nothing to drain.

Tests that reuse one connection across several routes break under this. `PagesRefuseOtherSitesAndResourcesStayOpen` has to open a `LoopbackClient` for each route, because a refused post now ends its connection. In the head-refusal test, an answer with status 403 must carry `Connection: close`. After the body is sent, the client shuts down its send side and waits for the close, with a timeout of 5000. Any other status must lack that header, and the follow-up GET on the same connection must still get 200.